Today kv770ctl can only talk to a single gateway whose link the user already knows. Users want a scan command that finds gateways by trying every baud rate and parity on each serial device, and that accepts several --serial and --tcp options. They also want a way to run a command across every gateway listed in a file. Without this, finding and managing many gateways means guessing settings and running one command per gateway by hand.

At present RunValues lives in an anonymous namespace in the file that runs commands. It merges the options given before the command with those given after it, for names the command shares. RunCommand always builds a single link with MakeLink from those run values, and a command only receives the Session and the CommandLine. That line carries the parser, the words, the verb and the command's own options that were given. So a command cannot see the run's --serial and --tcp at all, and it cannot see more than one of each. A scan command has to take several of each and open its own links, and it probably retries each serial device at every baud rate and parity.

My plan is to move RunValues into the commands header and give CommandLine a const reference to it. A command can then read run.values("serial") and run.values("tcp"), which joins the lists from before and after the command. I prefer passing the existing object over re-parsing argv inside scan. I also add an ownLinks flag to Command, so RunCommand skips MakeLink for such commands rather than opening a link the scan would throw away. I still need to check that nothing calls Connected() when s.link is left empty. The default of false keeps every other command as it is, and Execute must pass run when it builds the line. A test should confirm that repeated --serial values given before and after scan both reach the command, and that no link is opened for it.